The call-in benchmark baseline (PlainCallIns) does not match what the table layer now does. The table layer keeps host files in rollback-journal mode on every machine, and local files in WAL. The baseline still only uses a rollback journal when the caller says the host folder is on a network share. Otherwise it opens host files in WAL and syncs the WAL log after each host write. That means the baseline's timings and counts measure different work from the engine's. The baseline should always treat host files the way the table layer does, so the comparison stays fair.

Today PlainCallIns takes a `hostOnShare` flag. In `open`, a path under the host folder gets `journal_mode=DELETE` only when that flag is set. Every other file, host files included when the flag is off, gets WAL with `synchronous=NORMAL`. After the host row is inserted in `processOne`, `syncHostLog` does one of two things. With the flag set, it fsyncs the host folder so that the removal of the rollback journal is on disk. Without it, it fetches the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. The table layer no longer makes that distinction: host files use a rollback journal wherever they are. So the default path of the baseline now measures a durability scheme the engine does not use.

I could keep the flag and just change its default to true. But a switch that selects a mode the engine never uses only invites wrong comparisons. I'd rather remove the parameter and the member entirely. `open` then chooses the mode by `path.startsWith(m_host)` alone. The sync step becomes one path that opens the host folder with `O_DIRECTORY` and fsyncs it, and I rename it `syncHostFolder` to say what it now does. `EINVAL` from fsync on a directory stays tolerated, as the share branch already allowed. A failed open or a failed fsync still exits with the same message. The WAL-pointer branch and its "cannot sync the host's log" error go away. The ordering stays as it is: host row committed, folder synced, then the local row deleted. The comment there still holds, because the host and local files are separate commits and neither syncs the other.

Other files follow from this. The header loses the constructor's default argument and the field, and its class comment has to describe the journal modes and the folder sync in place of the log sync. The share benchmark no longer needs to convert host files to rollback-journal mode before each run, because the table layer and the baseline both keep them that way. Its header comment should say so. Any other caller that passes the fifth argument to the constructor will stop compiling, so I need to search for and fix those calls.

To test this, I would open a host file through the baseline without any share setup and check that `PRAGMA journal_mode` reports `delete`, while a local file reports `wal`. A call-in run should leave no `-journal` or `-wal` file beside the host week file, and should still delete the local row. On the counted share, a call-in should show the same host transactions as the engine, with one directory fsync per call-in.